Loading a table file checks every element for a repeated attribute after parsing. A reader that sorts the attributes of its rows already looks at each one and can notice a repeat as it goes. For those rows the document-wide check is wasted work. It is paid on every row of every table file, and those files can run to a few hundred kilobytes. Such a reader should be able to load a file with its rows left out of that check. Every other element, the table element itself included, must still be refused when it repeats an attribute. Plain loading must behave exactly as it does today.

Today Load_Xml_File reads the file into a buffer from pugixml's allocator and parses it in place. It then hands the result to Parse_Outcome, which calls Parsed_Xml_Fault(doc). That call walks every element and looks for repeated attributes. A reader such as the one built on Item_Attributes already visits each attribute of a row to fill its fields. It can notice a known name that comes twice, and it can fall back to Has_Repeated_Attribute only when an unknown name shows up. So the row elements are checked twice, and the rows make up nearly all of a table file.

I'll add a second overload of Load_Xml_File that takes a Rows_Checked_By_Reader. It names the sections, either none or some children of the root, whose element children are rows. The loading body moves into an anonymous Load_File that takes a nullable pointer. Parse_Outcome takes the same pointer with a nullptr default, so Load_Xml_Text and the plain overload keep their present behaviour. I pass a pointer rather than an empty descriptor. A descriptor with no sections already means "the rows sit directly under the root", so it cannot also stand for "leave nothing out". I also don't want a flag that turns the attribute check off entirely: elements below a row, the table element, and sections other than the named ones must still be checked.

The contract is that the reader checks every row before it accepts the file, or runs Parsed_Xml_Fault on the whole document; the header comment should say so. On the compiler side, Load_Root takes the optional pointer, and a Refuse_Repeated_Attributes helper reports such a fault with the same message as other XML errors. The test should cover several cases. A repeat in a row loads. Repeats below a row, on the table element, in a second occurrence of a section, or in a section the reader doesn't name are refused. A comment before the table means the table is not the first node, so its rows are not left out and a repeat there is refused. In every case the plain overload must still refuse the same text.